The request-parsing fuzz target no longer matches the code it exercises. The response-head framer has dropped its HEAD-request flag, so the target's call is out of date. The target also still drives the request line, path rewrite and body pieces separately, and never feeds arbitrary bytes to the Host check. The target should build against the current signatures and cover whole-request parsing and the Host check, so that none of them reads past its input.

Today the target calls ParseRequestLine with a size-derived offset, rewrites the path with RewriteWebAppPath and runs RequestBody as three separate steps. It also passes a size % 5 flag as headRequest to FrameResponseHead. That parameter is going away. The framer now adds "Content-Length: 0" whenever a head has no length and no body follows. The HEAD case is expected to arrive already carrying the GET's head. SocketHandler stops tracking headRequest_ for the same reason. So the call drops to head, size % 2 and keepAlive. The existing trap, which fires when a cleared keepAlive yields no "Connection: close", still holds and stays.

I replace the three-step parse with one ParseRequest call, so the fuzzer covers the path the handler actually takes. Its second argument is a prefix cut from "1a2b/" at a length of size % 6, which varies from empty up to five characters. I also pass the parsed message's Host value to IsLoopbackHost. That covers a missing header and arbitrary bytes. There is no property to trap on for these calls, only the requirement that they don't read past their input, so the header comment now names the host check. The FrameResponseHead unit tests lose their HEAD column and the HEAD-only case to match.